A few statements in the spine provider code are wrapped in ways the project's formatter does not accept, and the lines run past the column limit. I want them reflowed so formatting checks pass cleanly and future diffs stay readable. Behaviour must not change.

In `sharedDomainRemediations`, the `fixable` initializer breaks after the `==` operator, so `Classification::fixable` dangles on its own continuation line. The returned `QList<SetupRemediation>` holds a ternary that picks `installCommandLineTools()` or `installWarp()`, and that ternary is aligned far to the right, which pushes the line beyond the limit. I will break after `=` so the comparison sits on one line. I will then keep the ternary's condition on the first line and move both branches onto indented continuation lines. The logic is untouched. For "clt" or "warp" the function still returns an empty list when the domain is not fixable and a single remediation when it is. Other domains still fall through to `std::nullopt`.

The same reflow applies elsewhere. The `WorkflowStep` construction in `CliSpineProvider::spine` and the `screenCopy` declaration in `CliSpineCopy` need the same treatment. No tests are needed, because only whitespace changes. Running the formatter check and the existing suite is enough to confirm nothing moved.